When a line-number jump is given text that is not an integer, the beep and the "整数ではありません" message should come in a fixed order: beep first, then the status line. A valid integer should leave the status line alone and not beep. This should be checkable directly by a test.

The integer check for jump input probably lives inline in the jump handlers today, so the order of the beep and the status message is not pinned down, and a test can't reach it on its own. I want one shared routine, CheckInteger(form, text), declared beside RefusedWithoutFile. It returns true for an integer. Otherwise it beeps while the status line still holds the old text, and only then writes "整数ではありません". Each jump command should call it instead of repeating the check, but which handlers do the check still needs a look.

The test records the status line at each beep. It should cover these inputs: "12", " -7" with a leading space, "+3", "1.5", the empty string, and "2147483648", which is just past the int range and must be refused rather than wrapped. For the integer inputs it checks that there is no beep and the status is untouched. For the others it checks for exactly one beep that saw "before", followed by the message.